SolveTridiagonalInterface does a division for every pivot in the forward sweep and again for every row in the back substitution. This solve runs often, so the extra divisions cost time. It should give the same results, with fewer divisions on the critical path. Callers also need to know what jd holds after the call.

Right now the forward sweep computes each multiplier as jl[i] / jd[i-1] and updates jd[i] in place. The back substitution then divides again, with b[N-1] /= jd[N-1] and b[i] = r / jd[i]. That means two divisions per row, and divisions are slow. I will compute each pivot once, check it for zero, and store 1/d in jd. The forward sweep still needs one division per row, because the next pivot depends on the previous one. The multiplier and the whole back substitution can use multiplications instead.

The zero check has to test the new pivot d before it is inverted, and jd[0] has to be tested and then inverted before the loop. The interface handling with extra and ju stays as it is. This changes the function's contract for jd. It now holds the reciprocals of the pivots instead of the pivots, so the header comment must say so. Any caller that reads jd after the call probably needs a look.

A test should pin down several things. Solutions should match a reference dense solve across several interfaces. A zero pivot at row 0 and at an interior row should still return −1. A non-finite input should still be rejected by the existing final sum check.